The benchmark program measures the job threads and the profiler, but nothing measures what the asset manager costs on top of plain file loading. A regression there would go unnoticed until a game with many small assets starts slowly. I want the benchmark to also load a large number of small files two ways: directly through the file service, and as assets requested from the manager on the calling thread. It should print how many assets loaded, both times, and their ratio. The manager path should take no more than about 1.3 times the direct path.

Today `main` installs a silent debug backend, initialises the global timer, and runs `BenchJobs` and `BenchProfiler`, each timed with the `Seconds` helper. Nothing exercises `VLib::AssetManager` or `VLib::FileIOClass`. So the per-asset overhead of registration, lookup and the load callback is unmeasured. I'll add an asset benchmark between the two existing ones, with its own setup and teardown so the others are unaffected.

The comparison has to be fair or the ratio means nothing. I'll write 10,000 small files of varying length into a fresh temporary folder and make that folder the current path so relative names resolve. Then I'll initialise the file service and do one untimed warm pass over every file, so both timed runs read from the same cache state. The direct run mirrors what the manager does per asset: heap-allocate a minimal `Asset` subclass, call `Load`, `Init` on success, free the buffer with `SMem::Free`, and delete the object. The managed run registers every name with a factory function and requests each one through `GetAssetIntern` with `ASSET_LOAD_HERE`. That keeps loading on the calling thread, so the figure is manager overhead rather than job-thread scheduling. The type value 4 passed to `RegisterAsset` is unclear to me; it probably only needs to be one the manager accepts. I'll count successful requests so a silent failure shows up as fewer than 10,000 loaded.

Teardown order matters. The manager must be installed with `SetInstance` before use and destroyed before the file service is shut down, because it may still touch it. After that I restore the previous current path and remove the temporary tree. Otherwise repeated runs or later benchmarks would see the leftover folder. I delete the folder at the start too, in case an earlier run was interrupted.

Load buffers are released with `SMem::Free`, so every `Load` implementation must allocate with `SMem`. The test asset currently uses `new unsigned char[4]`, which does not match. It should switch to `SMem::Allocate` plus a copy. The asset manager's statistics report and the timings benchmark files both go through the file service. That means its singleton is now reached during static initialisation, from both the asset-manager and timings startup objects. I'll add startup markers 19 and 34 next to those references. The startup-order test's expected build order then gains 19 and 34, and its idle check should assert that the file service exists but is not yet initialised.

Tests should pin down that startup order, including the new markers, and that the file service is created but uninitialised before `main` does anything. For the benchmark itself, the printed line should show all 10,000 assets loaded. The ratio against the 1.3 target is printed for a human to read, not asserted, since timings vary by machine.